A tiny EPUB whose reading order names one 1 MB page 10,000 times is refused today as if its text were larger than the allowed 512 MB. The book is really only 1 MB of text. A repeated entry in the reading order is an authoring mistake and should not stop the split. Such a book should instead be split normally, reading each file once. The console should say plainly that the reading order repeats files and how many repeats were skipped, in both English and Russian. Truly oversized books must still be refused before anything is written.

Right now the EPUB reader follows the spine exactly as listed. With repeated-spine.epub, a 2.5 KB archive whose spine names one 1 MB page 10,000 times, it adds up the same page again and again. It reaches the 512 MB text limit and refuses with "the book's text is larger than the allowed 512 MB (at least …". The existing test even treats that as the expected outcome, both plain and by chapter. The generate test also uses this file to prove planBookPage reports TextTooLarge. The book is not large, though. The limit trips only because nothing notices that the spine names the same member twice.

I could keep the refusal and just explain it better. But that punishes a book that has a perfectly readable 1 MB of text. I could also let repeats through while counting them toward the limit, but then the output would hold the same text many times over, which no reader wants. Reading each spine member once, at the position of its first mention, gives the text the author meant. A warning keeps the mistake visible. It fits the existing warning mechanism, where warningText already turns reader findings into one console line per warning, so no error box appears.

To do this, the reader has to track which members it has already queued from the spine and count the skipped ones. It then reports one warning of a new kind carrying that count and the OPF member name. warningText needs a matching case in both languages. The English line reads "the reading order (OEBPS/content.opf) names files it named before; each is read once, repeats skipped: 9999". The Russian line says the same. The count is repeats, not mentions, so 10,000 mentions give 9999. I still need to check how the by-chapter path builds chapters from the spine, so that a deduplicated spine feeds it the same way.

Dropping the refusal from this fixture takes away the test for the size limit, so I need a new hostile book: large-spine.epub, a spine of three 200 MB pages. That lets the refusal message be pinned exactly, "(at least 600 MB)", rather than only by its prefix. The generate test's refused case switches to it as well, still expecting books::Problem::TextTooLarge. The check that nothing lands in the scratch folder after a refusal stays as it is.

The new test for the repeated spine runs the split both plain and by chapter. It should finish with status Done and no boxes. The console should show exactly one line, the English warning. With 5 KB parts, 1 MB read once gives roughly 200 parts, so I bound the count between 200 and 210. That also proves the page is not read twice.

I also call readBook directly with a sink that drops everything. I assert there is no error and exactly one warning. Its Russian text for a book named b.epub should match word for word, which pins the Russian wording and the count.